The shared base for the three criteria editors cannot serve the client classification window, though that window needs the same button frame with "&Gravar" and "&Fechar", check-box lists, size rule, stored placement, key filter and confirmed save. Today the base always builds a tab widget of pages, fixes every window at the editors' 12450-twip width, and can only save by rewriting one criteria table from its rows. The classification window should be able to build on the base with no pages, its own frame size and its own way of writing the save, while the three editors look and behave exactly as before.

Right now frmFiltrosBase always creates tabPagina as a QTabWidget. It sizes everything from a file-local kSize of 12450 by at least 7260 twips and a fixed kTabWidth of 12015. tabPagina, fraButt and Line1 all take that width, and layOut sets tabPagina's geometry on every resize. save() calls lv::criteria::saveCriteria(m_table, rowsToSave()) directly, and rowsToSave is pure virtual. A window that has no pages, is a different size, or stores its data in another shape has no way in.

To open this up, the constructor should take two more arguments: whether the window has pages, and its frame size. Both get defaults, Pages::Tabbed and a kEditorSize of 12450 by 7260, so the three editors compile and lay out unchanged. With Pages::None, tabPagina stays null, and the constructor and layOut guard each use of it. I'm keeping the same member rather than adding a second layout path, because the button frame, lists and placement logic all stay shared. fitListHeights still gets height less 1850, so with no pages that number is simply the space above the buttons. The header comment should say so.

The widths come from the frame size. I'll keep the old relation as a margin constant: 12450 minus 12015 is 435. m_bodyWidth is then size.width minus 435, which gives the editors exactly 12015 again. m_bodyWidth has to be declared after m_table and before m_frame, and so initialized in that order. That works, because it depends only on the constructor argument.

For the save, I'll split the write out into a virtual writeSaved() whose default returns saveCriteria(m_table, rowsToSave()). The confirmation, mouse pointer, error box and focus on cmdFechar stay in save(). rowsToSave stops being pure virtual and defaults to listRows(), so a window that overrides writeSaved doesn't have to invent rows. The criteria module is being refactored alongside: saveCriteria becomes saveAndLog over rewriteTable, and rewriteTable goes through replaceRows. An override can then reuse the connection, hourglass, transaction and log behaviour for another table shape without copying it. The ignoringErrors helper moves from the anonymous namespace into the class as a protected static template, so subclasses outside this file can use it. The header then needs <exception>.

Edge cases: any code path that touches tabPagina still needs a look for null safety with Pages::None. addPage and the page-relative places presumably assume tabPagina exists. A window without pages just shouldn't call them, but a guard or assert may be worth adding. Also, m_frame now gets the passed size, so the minimum height and width rule follows the subclass.

Tests should pin down that an editor built with the defaults still puts tabPagina at 12015 twips wide, and fraButt and Line1 at the same width, at the old positions. They should check that a Pages::None window has a null tabPagina and survives resize through layOut. They should check that a subclass's writeSaved override is what save() calls after confirmation, and that its failure shows the "Falha na Gravação" error without moving focus. Finally, they should check that the default save still rewrites the table and logs only after a commit.